Closing the main window while the print view is still printing goes wrong. The invoice is saved at once and the program then ends when the print finishes, with the print progress hidden behind the window. Anything the operator does in the window during the print, such as typing a price, is lost. The close should instead wait for the print to end. The view and its progress should come to the front. Once printing is done, the window should close with the usual save question and save the state as it is then.

Today the main form only has OnClose (FormClose), which saves and asks. The print view's PrintRange pumps messages while it prints, so a close arriving during a print runs that save straight away. The program then winds down when the print returns, and edits made in between never reach the state file. Refusing the close is not enough on its own, because the operator would have to close again by hand. So I want an OnCloseQuery that looks up the running print view through a small helper in the report-building unit (FormFRep->DocPrint()->PreviewForm(), checked with a new PrintRunning()). If a print is running, the handler sets CanClose false, shows the view, brings it to the front, and subscribes to a new OnPrintEnd event on the view.

OnPrintEnd has to fire from PrintRange on normal and exceptional exit alike. To do that I move the body into PrintPages and wrap the call. PrintEnded unhooks itself and posts WM_CLOSE rather than closing inline, because the print's own stack is still unwinding. The close then comes again from the message loop and goes through FormClose as usual. A test should close the window mid-print from a fake printer's page hook, type a price, and check several things: the window stays up, the progress is visible, all pages print, the window closes afterwards, and the saved invoice carries the new price.